When a save attempt fails, the reason is shown only once, in the quit question, and is then lost. The campaign should keep why its last save was not written, in words a player understands, and clear that once a save succeeds.

Right now writeProgress takes a const Campaign, calls writeSave on campaign.progress(now), and prints "Progress saved" when result.written is true. Otherwise it just hands the WriteResult back. quitQuestion turns saved.reason into "Could not save: … Quit anyway?", but nothing stores the reason on the campaign. Any save that isn't followed by the quit prompt loses its failure silently. I'm adding a saveProblem string to Campaign, documented as empty once a save is written. I set it inside writeProgress because every save already goes through there, so there is only one place to keep it current. Setting it from result.reason on every call, success included, depends on writeSave leaving reason empty when written is true. I need to check that. If it doesn't, I should assign "" whenever the save was written.

Because writeProgress now mutates the campaign, it and quitQuestion both take a non-const Campaign&. Any other callers of these functions, or callers that hold the campaign as const, probably need a look. A test should fail a save and check that saveProblem matches the reason, then make a save succeed and check that saveProblem is empty again. The quit text should stay exactly as it is now in both cases.